The comment above the four-float vector type no longer matches how the tangent code uses it. It claims lane 3 is always masked to zero before being added, and it talks only about the edge, tangent and bitangent sums. It should say accurately what lane 3 holds and why, so readers are not misled.

The comment on Float4 and Mask4 says lane 3 "carries nothing" and is masked to zero before it is added anywhere. That is probably too strong. In the tangent pass, the tangent and bitangent sums seem to accumulate whatever lands in lane 3, and w is written at the end anyway. Only the edges, which are loaded from packed positions, need masking, because otherwise a four-wide load picks up the neighbouring normal's x. The wording "updated with one load, add and store" also undersells it, since edges involve a subtraction. Whether the sums really skip the mask still needs a check against the tangent code below.

I'm only correcting the comment, not adding masks to the sums. Extra masking would cost instructions for a lane nobody reads. The comment should state the real invariant: lane 3 is scratch, w gets overwritten, and the edge mask exists to keep the normal's x out. No behaviour changes, so existing tangent tests still cover it.